In the HTML trip report, a name written right to left (a trip, member, group or expense name) or a comment carrying direction marks can reorder the surrounding words, dates and parentheses. This garbles rows like "expense (member date)". Each name and comment should keep its own direction without disturbing the text around it.

Today htmlEscape only escapes markup characters and keeps the text as typed. htmlEscapeMultiline adds "<br/>" for each line break. Neither limits bidi effects, so a right-to-left name interacts with the neutral characters around it. In a row such as a name, " (", the member name and an italic date, the parentheses and the date can be pulled into the name's run, and the cell reads in the wrong order. Comments are worse, because they may still hold explicit direction controls that can leak past the comment into the rest of the line. Stripping controls or adding LRM/RLM marks by hand would still leave the neighbours exposed. Wrapping the escaped text in <bdi>…</bdi> gives each piece its own isolated direction, which is what the markup is meant for.

I plan to add a name variant of the escaper that wraps the escaped text in bdi, and have htmlEscapeMultiline wrap its whole result as well. Dates and share amounts stay on plain htmlEscape. Every call site that emits a name has to switch: partyName, the trip title, payer and participation rows, and the paid-for heading. The other report builders also need a look. Tests should pin down that escaping happens inside the bdi, that an empty name gives an empty bdi, and that a multi-line comment keeps its <br/> breaks inside a single isolate.